Setting the local time misbehaves in three ways. A time inside the hour that repeats when the clocks go back can land an hour away from the current time, because the library picks one of the two passes on its own. The set also lands late by however long the call takes. And every set also writes the battery clock, even when the program is not in RTC mode. That overwrites the time the kernel and distribution keep there, along with their drift bookkeeping. The wanted behaviour: the pass nearest the current time is chosen, the asked time is shown at the instant of the call, and the battery clock is written only in RTC mode. Reading whether the battery clock keeps local time should also be sturdier and testable.

Right now SystemSetLocalTime hands the record to LocalInstant. LocalInstant runs mktime and refuses the result if mktime moved any field, which catches a time skipped when the clocks go forward. For a wall time in the repeated autumn hour, mktime with tm_isdst -1 simply guesses between the two instants. A user who sets the clock a few seconds forward inside that hour can therefore move it by an hour. The shared LocalInstant now takes a nearSeconds argument and picks the candidate nearest to it. The caller's part is to supply that reference. I take CLOCK_REALTIME at the start of the call, because the system clock's own current time is exactly what "nearest the clock" means.

The second problem is timing. Between the moment the caller asks and the moment clock_settime runs, several things happen: the fields are converted, the time-zone code takes its lock, and the capability is raised. The clock ends up showing the asked time some time after the call began. I sample CLOCK_MONOTONIC on entry and again just before the set, and add the difference to the target. I do the arithmetic in a single nanosecond count and split it back into seconds and nanoseconds. Monotonic time is the right ruler here. The realtime clock could itself be stepped by someone else in the meantime, and it is the very clock about to be replaced. The RTC write keeps using the whole-second instant. The battery clock holds only seconds, so the sub-second correction does not matter there.

The third problem is WriteRtc. It opens /dev/rtc0 and writes on every successful set, whatever the mode. The write was added so that RTC mode does not snap back to a stale battery time on its next correction. Outside RTC mode, though, the write fights the distribution's own hwclock handling and spoils the drift records in /etc/adjtime. I want the decision made before the device is even opened. That decision combines whether the battery clock is in use, whether it keeps local time, and the instant, into either "no write" or the fields to write. Keeping it as a pure function lets it be tested without a device. Whether the battery clock is in use is state the clock code records process-wide when RTC mode is chosen. I still need to check that every path entering or leaving RTC mode updates it.

RtcKeepsLocalTime currently reads lines with fgets into a 128-byte buffer and checks whether the third one starts with "LOCAL". Instead I read the file whole into a bounded buffer, terminate it, and pass the text to a parser that can be tested on strings. That covers a short file, an odd last line and a missing third line. With no file at all the answer stays false, meaning UTC, as hwclock assumes.

Other code has to follow. LocalInstant's new signature reaches the virtual source and the test helpers, and each caller has to pass a sensible reference instant. The header comment should say what happens in the repeated hour, and the file's top comment should say that the battery clock is written only while it is in use.

Tests should pin down several things. Inside the repeated Berlin hour, a set takes the pass nearest the clock's current time, from starting points both before and after the change. A skipped time is still refused. A set shows the asked time at the instant of the call, which the virtual clock's record of its last set can measure. The battery-clock decision writes nothing outside RTC mode, and writes UTC or local fields inside it according to the adjtime flag. The adjtime parser handles missing lines and the "LOCAL" and "UTC" forms.